The serial port dialog lists COM 1 to COM 4 and then the ports libserialport finds, by their raw device names such as /dev/ttyUSB0. Those names can change when an adapter is replugged, so a stored choice can end up pointing at the wrong device. Ports should be shown and stored by a name that stays stable across replugging. A stored port that is no longer among the listed ones should still appear as a choice rather than being lost.

Today TfrmSerial keeps the system ports as plain strings, the names libserialport gives, and OK stores whichever one is picked. On Linux a USB adapter can come back as a different ttyUSB number after replugging, so the stored name breaks. The /dev/serial/by-id/ links do not have this problem. I want each system port to carry both its device and, when one exists, the by-id link that points to it. The link is what gets stored. A shared port-name type from link/port_names.h fits this better than a second parallel vector, so m_ports becomes a vector of PortName.

To make this testable, the constructor takes the by-id folder as a last parameter that defaults to kSerialByIdFolder. A test can then point it at a temporary folder with its own links. Edge cases I need to handle: a port with no link, which keeps its device name; and a stored value matching neither a COM entry nor a listed port, such as an unplugged adapter or a link the installer made. That stored value must still appear as an extra item so that opening and then accepting the dialog does not lose it.

Select's index numbering needs rechecking once that extra item exists. Tests should pin down what name is stored, which item is preselected, and how the unmatched stored port is shown.